The damage tests for the index database pick the page to corrupt as half the file's page count. That lands wherever the layout happens to put things, often among index pages that the load never reads. The damage should always sit in the middle of the table's rows, so the load is sure to meet it.

Today the tests work out the page count from the file size divided by 4096 and damage pages from the halfway mark: 40 pages in the store test and 2 in the app-model test. The old comment itself admits that this stretch mixes the table's row pages with index pages. Whether a full read of the table crosses the damage therefore depends on how SQLite laid out the file, so the tests only prove what they claim by luck. The fix is to ask the database itself. I can open it read-only in the test disk helper and query the dbstat virtual table for the leaf pages of the named table. I take the one in the middle by ordering on pageno and using an offset of count(*)/2. This is better than tuning the fraction, because any layout change would break a fraction again.

Edge cases: if the open fails, or dbstat is not available, or the table has no leaves, the page stays 0. The helper should then fail the test with EXPECT_GT(page, 1) instead of damaging page 0 without a word. The statement and the connection must be finalized and closed on every path. With pages gone from the call site, the store test's check on the size of the .corrupt file has to change. I plan to record the file size before damaging it and expect the moved-aside copy to be exactly that size. That pins down that the whole file is moved aside.